Network pictures currently bypass the rules the rest of the app applies to HTTP requests: the limits on connect time, silence between bytes, total answer time and answer size, plus the https policy. A slow or huge image can hang, or pile up in memory, where any other request would be cut off. Pictures should load through the app's HTTP layer so they obey the same rules. An address that layer refuses should show the picture as failed.

Right now NetworkImage holds a QPointer to a QNetworkAccessManager set from outside. In setUrl it builds a QNetworkRequest itself with NoLessSafeRedirectPolicy and calls get() on that manager. So the picture widget decides how the request goes out, and none of the HTTP client's guards ever touch it. The client's guarding (ReplyGuard, the refusal property) works on replies it starts itself, not on a bare manager. Handing the widget that manager therefore cannot bring the rules along.

I will swap the manager for a static std::function that takes a QUrl and returns a QNetworkReply pointer, or null when the layer refuses the address. It lives in a function-local static. The widget library then needs no knowledge of the app's HTTP code, and the app installs a lambda in MyHttpOverrides::install. Giving the widget its own guard logic would copy the rules in two places. The picture owns the reply it gets back, so its existing cancel path still cleans it up. In setUrl I keep the warning for web addresses when no starter is set. If the starter returns null, or the address is not http or https, the picture goes to Failed, as before.

The accessor networkAccessManager becomes hasRequestStarter, and the test setup checks that instead of comparing manager pointers. Tests should pin down three things. A refused address yields Failed with no reply connected. A missing starter warns and fails. A normal URL still goes through Loading to a drawn picture. I should also look at whether the redirect policy the widget used to set is now applied by the layer.